The whole-page fuzz target feeds the page address through the analysis but never checks how that address is split into a file name and a directory. A malformed address could yield a file name containing "/" or a directory without its trailing "/", and nothing would notice. The fuzzer should catch this, so broken splits surface as failures rather than as odd paths later.

Right now the target reads the address from the input's first line and the page from the rest. It runs the analysis and checks the list pairs, the Source Code view's size against SourceViewSizeLimit(page) + 2, and that UnescapeAttribute undoes EscapeAttribute. The address only reaches the analysis. The helpers that take it apart, FileNamePart and UrlDirectory in analysis/url_helpers.h, get no direct checks even though paths are built from them. I'm adding their invariants here, because this target already receives arbitrary addresses, and a separate fuzzer would mostly repeat its input parsing.

I'll require three things. FileNamePart(address) holds no '/'. UrlDirectory(address) is non-empty and ends in '/'. Applying UrlDirectory to that directory again still ends in '/', which covers inputs like a bare "/" or a directory that is already just a slash. The emptiness test has to run before back() on the first directory. The second call's back() assumes a non-empty result, so if UrlDirectory can ever return empty, that call becomes a crash rather than a clean require failure. Probably fine, but I should confirm. The header comment gets a sentence on the new guarantee. The image-name fuzzer is also losing its data: address decoding in this round.